When an acquisition is started unattended against a device that is missing, and the user stops it before the device ever appears, the stop does not fully end things. A pending reopen attempt can keep running afterwards and try to open the port. Stopping should end everything: no timers left, no "no data" warning, no error dialog, and a clean end-of-record in the file.

FermaRic stops TimerComSet and TimerComDati and hides LRicCorso and LNoData, but it leaves TimerReopen alone. With reopenOnDeviceLoss set and a missing device, the reopen timer is what keeps trying to open the port, so after a stop it keeps firing. On the link side, HubLink::TimerReopenTimer returns true when gone_ is false. I need to check what the caller does with that return value, but probably a stale tick after a stop, when gone_ has been cleared, reads as if a reopen succeeded. I want two fixes. FermaRic stops TimerReopen, guarded because the timer may not exist. TimerReopenTimer returns false when gone_ is false, with a comment that such a tick is left over from a stopped acquisition, and it must not call openPort.

For the window test, I start unattended with an absent device and an idle file. I assert that acquisition is running and that TimerReopen is active, then call FermaRic(false). After that, acquisition must have stopped, none of the three timers may be active, LNoData must be hidden and no error may be shown. The recorded file must scan as EndRecord with zero states. In the link test, I also check that a stray reopen tick returns false and never calls the opener.